The TCP/IP gateway listens on every interface and accepts any client that connects, whatever the [Set] IPAddress and [Set] AllowedClients settings say. It should bind only to the configured address, failing to open with a clear message if that address is invalid. Clients outside the allow-list should be dropped before anything they send is read, with a logged reason that does not flood the log. Malformed allow-list entries should be reported. Operators also need running counts of accepted and refused clients, of requests, and of how each request was answered, so they can see what the gateway is doing.

Right now `TcpGateway::Open` validates the port and then calls `ServerSocket1.listen(QHostAddress::Any, ...)`, so the configured `Engine.IPAddress` is ignored. `onNewConnection` takes every pending socket, appends it to `Clients`, hooks it up and logs the status texts, with no check on who the peer is. `Engine.AllowedClients` is not consulted anywhere in this path. Nothing counts traffic, so there is no way to tell whether answers come from a live exchange, a snapshot, the cache or the accounting stream.

For the address I parse `Engine.IPAddress` with `ParseListenAddress` inside `Open`, before listening. If it does not parse, `Open` writes an `!Err` line naming the bad value, fills `error` and returns false, the same way it already reports a bad port. Listening on `Any` as a silent fallback would hide a configuration mistake, so I prefer to refuse. The allow-list is parsed in `Open` too, into an `Allowed` member, so reopening picks up edited settings. Malformed entries are logged one by one but do not stop the gateway. A single typo should not take the service down, and the good entries still apply. What an empty list means is up to `IsAllowed`. It probably means everyone is let in, and I still need to check that.

The check belongs at the very start of the `nextPendingConnection` loop, in a small `refuseUnlisted` helper. It has to run before the socket lands in `Clients` and before any signal is connected, so nothing from a refused peer is ever read. A refused socket gets `abort()` rather than a graceful close, then `deleteLater()`, and the loop continues. Peer addresses can arrive as IPv4-mapped IPv6. The existing status text already converts with `toIPv4Address`, so I log through `CanonicalAddress` to keep `::ffff:` forms from logging oddly. A client that keeps reconnecting would fill the log, so the refusal message goes through a `TRefusalLogLimiter` keyed by address and `Now()`. The refused count still goes up on every attempt.

The counters live in a public `GatewayCounters Counters` member so whatever reports status can read them. `ClientsAccepted` goes up only after a connection passes the filter. `Requests` goes up once per successful read with `len > 0`, before the overlong-input drop, so a truncated request still counts as one. Then there is one counter per way of answering. `ByExchange` sits in `SendAnswer` after `SendToClient`. That send can fail and close the socket, so the count means the answer was attempted, not delivered. `BySnapshot` covers both line status and switch status. `ByCache` is bumped right after the cached send, and `ByAccounting` after the terminating zero byte of the accounting stream.

Beyond this file, the header needs the two new includes, the `Counters`, `Allowed` and `RefusalLog` members, and the `refuseUnlisted` declaration. The filter and counter types go in their own gateway sources. The engine must already expose `IPAddress` and `AllowedClients` from [Set], and I still need to confirm that.

Tests should pin down several things. An unparsable `IPAddress` makes `Open` return false with "Neplatná adresa" and the value in `error`. A peer outside the list is aborted, never joins `Clients`, and raises `ClientsRefused`. Repeated refusals from one address are logged only as often as the limiter allows. A mapped IPv4 peer matches its plain IPv4 entry. Each answer path raises exactly its own counter.